When a sheet run is given several outputs, such as one or more --chart files and a --shopping file, nothing stops two of them from naming the same file. For example, "s.svg" and "./s.svg" are the same file, and the second write silently overwrites the first. The run should be refused before anything runs, with an alert that names both options and the path.

Today sheetOutputRefusal walks sheet.charts and then the shopping path. It asks pathRefusal about each one and keeps the first reason it gets. pathRefusal catches a missing output folder and an output that is the input file, but no output is ever compared with another. So a chart and the shopping list, or two charts, can point at one file, and the later write wins. A plain string comparison is not enough, because "./s.svg" and "s.svg" differ as text. I want to compare resolved paths instead: weakly_canonical of the absolute path. That form copes with files that don't exist yet, and it follows links where they exist.

I'll gather every output into one list of (option, path) pairs, charts first and then shopping. For each pair I run pathRefusal first, so the existing alerts keep their priority. Then I compare the pair against each earlier entry. The message reads "<earlier option> and <later option> name the same file" followed by the quoted later path. If canonicalisation fails, the error_code is shared and the result may be empty; that edge probably needs a look. The test should pin down "--chart s.svg --shopping ./s.svg" giving exactly that alert, and the existing input-file case should still give its own alert.